The test sources are not laid out consistently. Some long expectations are wrapped by hand in ways the project's formatter would not produce, and some lines run past the width limit. I want the tests brought to the formatter's output, so that later edits show only real changes and the format check stays clean.

In the step-edit test that inserts steps and checks that later steps keep their delays, the final expectation on steps(2) breaks its std::vector<Step> literal in the middle. The break comes after {12, 1, 102}, and {5, 2, 30} sits alone on the next line under the first element. The formatter would instead break after the comma following steps(2) and keep the whole literal on one continuation line. The same kind of drift probably shows up across the other test files: over-long lines, hand-aligned initializer lists and comments, a stray blank line before a closing brace. So running the formatter over the whole test tree is the sensible fix, rather than correcting this one call by hand.

This is a layout change only. The expected values and their order have to stay exactly as they are: {240, 1, 30}, {10, 1, 100}, {4, 2, 30}, {11, 1, 101}, {12, 1, 102}, {5, 2, 30}. No test needs to change. The existing tests should behave exactly as before, and the useful check is that the format check now passes on these files.